Names that contain non-ASCII characters come out garbled in the plug-in's log. A colour or font name with an accented letter shows up as two or three odd characters, because the log is read in the system code page and not as UTF-8. Log text should use the same single-byte Windows-1252 mapping the rest of the import already uses, with characters it cannot represent shown as '?'. Separately, the font cache should be keyed on the typeface name exactly as received, so that distinct names never share a cached entry.

Today one helper, Utf8, converts 16-bit text to UTF-8 bytes. It joins surrogate pairs, turns lone surrogates into U+FFFD, and emits one to four bytes per character. Its comment says it serves two purposes: log lines such as "Failed to create RGB color: " plus the name, and the key into mFontCache built from the typeface attribute in ApplyFont. For the log, UTF-8 is the wrong encoding, since whatever reads the log treats the bytes as system code page text, so anything beyond ASCII turns to mojibake. For the cache, converting at all adds nothing. The lone-surrogate branch also maps different malformed names onto the same U+FFFD, which lets two typefaces collide.

For the log I am replacing the converter with a small narrowing helper that sends each code unit through the existing Windows1252Byte and reserves one byte per unit. That keeps log output consistent with how this file already encodes text for the host, and it is much shorter. It is lossy: characters outside 1252 fall back to '?'. A surrogate pair probably becomes two '?', one per unit, assuming surrogates reach the fallback. That is fine for a diagnostic line.

That lossiness is exactly why the narrowing helper must not be reused for the cache key. Two typefaces that differ only in non-1252 characters would then share an entry. So ApplyFont keys on a std::u16string built directly from the view, which is lossless and skips conversion on every lookup. The declaration of mFontCache has to change its key type to match. I also need to check whether anything else still calls Utf8, because after this it no longer exists.

A test should pin down three things. A failing colour name with a Latin-1 letter such as é must log that letter as its single 1252 byte. A character with no 1252 mapping must log as '?'. Two typefaces that narrow to the same bytes but differ in UTF-16 must get separate font cache entries.